The books we build do not page the way the phone reader shows them. Our page index cuts a line at whichever unit overflows the width. The reader instead moves a Latin word that does not fit down to the next line, lets a space that does not fit end its line, and breaks Chinese text anywhere. Long English passages therefore drift, and page jumps land in the wrong place. The index should cut lines exactly as the reader does. Separately, the manifest points its icon at Reader.png, but the archive does not carry a matching image. The book should ship its own icon, and the manifest should refer to it.

Today BuildPageIndex keeps a single running width. It skips LF. A CR ends the line, and the next line starts after it. Any other unit whose CharWidth would push the width past kLineWidth ends the line, and that unit starts the next one. That is a character-level wrap with no idea of words, so any Latin word that straddles the edge gets split in the index while the reader carries it whole. Because the index only records a start every kPageLines lines, one misplaced line shifts every page after it.

I want the line-cutting rule in its own small stateful object that takes one unit at a time, with its position, and reports whether a line ended and where the next one starts. BuildPageIndex then just counts those line ends. The final page check asks whether the cutter's current line is empty instead of testing a width. Keeping the rule in one piece also lets me test line starts directly. Until now I could only test indirectly through the page numbers, and those hide everything between page boundaries. To do the wrap, the cutter needs to remember the last break point, which falls after a space or after a character at or above 256. It also needs the width accumulated since that break and the previous unit. When a word unit overflows, the previous unit was also a word unit, a break exists on the line, and the tail since the break plus this unit fits, the next line starts at the break. Otherwise the cut falls at the unit itself.

The edge cases are what the tests should pin. Seventeen x's fit on a line, so a following space-and-word moves "dog" down and the new line starts at the word. A space that does not fit ends its line, and the next line starts after it. A word longer than any line, with no break before it, is cut at the width, and again at the next width. A word after a Chinese run moves down, because a Chinese character is a break point. A leading space followed by an over-long word moves the word down once, then cuts it, because the tail no longer fits. Ten Chinese characters break before the tenth. A CR still ends the line.

The archive tests also change. They expect an icon.png entry after the class files and before "0". They also expect the MIDlet-1 line to name /icon.png. The existing PageIndex cases probably need a look too, because any Latin text in them may now page differently.